The oversized-host-block check is written once, as a one-off test inside the processor tests, and other processing targets cannot reuse it. It should become a shared typed test suite that each subject instantiates. CTest discovery should name each instantiation cleanly, and the build should stay free of clang's pedantic warnings.

The processor tests carry their own oversized-block test. It prepares two PluginProcessors at 64 samples, feeds one 1000-sample blocks and the other 40-sample blocks, and compares the outputs within 1.0e-4. I want that check to be a typed, parameterised suite that any subject can opt into by describing itself in a small struct with make, input and process. Instantiating it with INSTANTIATE_TYPED_TEST_SUITE_P and no name generator leaves the variadic macro argument empty, and clang's pedantic mode warns about that. So I add a name generator to the shared helpers header that returns the type's index as a string. That matches gtest's default naming, so CTest discovery still names each test by its type.

The generator has to be a struct with a static GetName template taking an int, which needs std::string, hence the new include. A lambda or custom naming per subject would change the discovered test names for no gain. The processor file then drops its local layoutOf and maxAbsDifference helpers in favour of the shared ones, probably maxDifference. What to pin down: the instantiated suite still fails when the oversized output drifts beyond the tolerance.